All headers currently sit in one flat namespace and are included by bare name, such as "Counters.h" or "ReportStore.h". That makes it hard to tell which part of the program a header belongs to. The project's headers should be included by a path that names their component: collector, common, signature or store. This keeps the boundaries between parts visible as the project grows to include a reader and a page writer.

This file is the collector's top-level source. It includes its dependencies by bare file name. That only works while every header sits in one directory or on one flat include path. The headers are being grouped by component. Admission, Counters, FrameQueue, LogSink, Notifier, Options, PageKeeper and ServiceManager belong to the collector. UniqueFd is common. SkipRules belongs to signature, and ReportStore belongs to store. So each include here needs the component-qualified path. I could add every new directory to the include path instead. That would keep the bare names, but it would hide which component a file depends on, and two components could collide on a header name. I keep the includes sorted by their new path, so ReportStore and SkipRules move to the end.

The same rewrite has to land in every file that includes these headers: the stager, the receiver, Options.cpp, main, LogSink and the command runner. The build's include root probably needs to be the source root, and that still needs a look. The build compiling cleanly is the real test. Nothing in behaviour changes.